The diner-card print (and the other month prints over `disketa`) sorts classes and names by the server's default collation, so Czech names with diacritics or "ch" land in the wrong place. Clerks need these lists in proper Czech alphabetical order.

In TFkartaTisk::suiButton1Click the card print runs "select * from disketa order by trida,jmeno,rok,mesic,jidlo,id". This sorts trida and jmeno by whatever collation the connection and column carry, not Czech rules. As a result, names starting with Č, Ř or Š, or with the "ch" digraph, fall in the wrong spots. The same literal ordering is repeated in TFseznamTridy and TFvyucto, and a constant in the billing print header holds it too.

I'll stop repeating the literal. The shared print order becomes a function in the billing print module, which the card print calls. That function wraps trida and jmeno in a cp1250 conversion with cp1250_czech_cs collation, in the style of the existing db::exactText helper. It keeps rok,mesic,jidlo,id as the tie-breakers. The billing print module has to be included here. The other call sites switch to the function as well: the summary print appends ids, and the queries that use table aliases wrap their own qualified columns.

A test should check that names are ordered by Czech rules, with Č after C and "ch" after h. It should also check that rows with equal names keep their rok, mesic, jidlo and id order.